The Boolean editor and its neighbours still carry terse, abbreviated names: the editor dialog is CEditBool, its test fixture is EditBoolTest, the channel picker is CPickChl, the copy dialog is CCopyBool, and the controller protocol class is CZlvComm. These names are hard to read and don't say what the classes are. I want them to read as what they are: a Boolean editor, a channel picker, a Boolean copy dialog, a controller protocol. The tests that exercise the editor must follow the new names so the suite builds and still describes the behaviour it covers, which itself must stay unchanged.

The editor's test file includes the fixture header "editors/EditBoolFixture.h". Every test is declared with TEST_F(EditBoolTest, ...) and builds a CEditBool dialog over the fixture's system. Several tests also read CEditBool::kOutputQuestionText to script the answer to the output question. The dialog class is being renamed to CBooleanEditor, and the fixture header and class are being renamed along with it. So this file has to move to the new names everywhere they appear, or it won't compile.

This is a pure rename. I'm not changing any test body beyond the identifiers. The expected window title "DVX  BOOLEAN  EDITOR", the widget object names like editModuleA1 and buttonType, the status text "Buffer PASTED into current channel", and the term, label and equation checks all stay exactly as they are. If anything else moved in the same edit, a regression would be hard to separate from the rename. Keeping the bodies identical also makes the renamed suite the evidence that behaviour hasn't changed.

One alternative would be to keep the old names as aliases, say a typedef for CEditBool or a forwarding header named EditBoolFixture.h. I'd rather not. The old names would linger and new code would keep using them. The classes are internal, so the cleaner path is to change every use at once and let the compiler find any I miss.

The rename also reaches the tests that derive from the fixture. BooleanCommandsTest, the copy dialog's test class and the end-to-end test built on SimSerialTest now derive from BooleanEditorTest. Those tests also check dialog class names through metaObject()->className() and CModalScript::Seen(). Those are runtime strings taken from the Q_OBJECT class name, not compile-time references, so they would still build after the rename but fail when run. They have to become "CBooleanEditor" and "CChannelPicker", and the copy dialog's include and class become BooleanCopyDlg and CBooleanCopyDlg. The end-to-end test's use of CZlvComm::EquationFrame becomes CControllerProtocol::EquationFrame. The fixture's source file defines BooleanEditorTest::Type and includes the new header. On top of that, the production headers, sources and build lists probably need matching renames. I still need to look at the project files and any .ui forms, in case a form's class name has to change to keep className() and the generated code in step.

There are some edge cases to watch. kOutputQuestionText is a static member, so every place it's qualified has to move together. The test suite names are part of the reported test IDs, so any filter or script that runs EditBoolTest.* would need updating too; I should search for that pattern. Comments in the file name no classes, so they stay as they are.

For testing, the existing cases are the specification: each one should pass unchanged apart from the names. That covers the empty channel on its own loop, the four types leaving their flags untouched, the letter filtering on typing and pasting, the 1-to-10 channel bound, scrolling term bars, the output question appearing only for vehicle loops, cut/copy/paste, where-used, and keyboard-only entry through to a stored equation. The className assertions in the commands tests are what pin down that the runtime names really changed.